The main window has three rough edges. The left panel has a fixed width, so the video on the "手动" page can never be shown larger, even in a big window. The Delete key in the shot list ignores the keypad Delete. Ctrl+Del and Shift+Del should run their remove commands from every control. Dropping a web link, or something that is not a local file, is accepted and treated as a video to open. Wanted: a panel the user can widen but not narrow, and remove keys that work everywhere, keypad included. Drops should open only a real local file and otherwise leave the window alone.

Today the constructor puts the left panel and `lvPicList` side by side in a plain horizontal layout. `createLeftPanel` pins the panel with `setFixedWidth(kLeftPanelWidth)`, so the list takes all the spare room. I want a horizontal splitter instead, built in a `createPanelSplitter` next to `createLeftPanel`. It must not let either child collapse. The panel only gets a minimum width, so it can grow but not shrink. Stretch goes to the list, and the start sizes put the panel at `kLeftPanelWidth`. With the layout gone from this file, the `QHBoxLayout` include goes too. In the auto page, `pcCompress` should get a fixed vertical size policy. Otherwise a widenable, tall window lets its empty page eat height.

The Delete handling is an event filter on the list. It fires only when the modifiers are exactly `Qt::NoModifier`, so keypad Delete, which carries `KeypadModifier`, falls through. Rather than patch that filter, I'll have the window own the keys of `ActRemoveSelShots` and `ActRemoveAllShots`, so they reach the commands before a focused control such as a line edit swallows them. That is `CommandKeysFirst`, built in the constructor. A test should cover plain and keypad Delete in the list, and Ctrl+Del and Shift+Del from each control.

For drops, `dragEnterEvent` accepts anything with `hasUrls()`. `dropEvent` then takes `urls.first().toLocalFile()`, which is empty for a web link, and still calls `OpenVideoFile` with it. I'll pick the first URL that is a local file with a non-empty path, and use that test both to accept the drag and to choose what to open. A web link followed by a file therefore opens the file. A drop with nothing usable is not accepted and does nothing. The test should drop an empty list and then a https link, with shots present. It should check that there are no engine calls, the title is unchanged, and the shot count stays the same.